The least-loss gap search works out each turn count's gap as if the core's permeability were constant. It does this even when the core has a permeability curve. On curve-described cores it therefore judges rows that do not match the part actually wound. It can also pick a turn count that the curve cannot reach at all. The search should use the curve's permeability for each turn count, reject turn counts the curve cannot reach, and report the permeability it chose along with the gap.

At present, both the memoised row lookup in Turns and the linear scan in leastLossGapByScan build a GapPoint by hand. They fill in only G, taken from gapForTurns on the bare Design. Its mu stays at 0, so evaluateRow then takes the other path. It calls curveTrialAt at that gap, which solves its own permeability. That gap came from the constant-permeability figure, not from the curve, so the rows being compared are not the ones that number of turns would give. finish also recomputes G through gapForTurns and says nothing about permeability. There is now a turnsPoint helper that solves the gap and mu together on a curve. It falls back to gapForTurns when there is no curve, and it marks mu as NaN when the curve cannot reach the turns. I'll route all three places through it, so the search, the scan and the final result agree. I prefer this to patching the GapPoint by hand in each caller.

A NaN mu makes evaluateRow set reached to false. candidateLoss has to treat such a row as infinite loss, or else an unreached row could win on a nonsense loss. The scan still counts mostFitting from winding.fits alone. Whether an unreached row can report fitting needs a look. The result should carry mu only when best.turns is at least 0. A test should check that, on a curve core, the reported G and mu match what turnsPoint gives for the chosen turns, and that a turn count the curve cannot reach is never chosen.